Each binding source file registers its Python types and functions through free accessor functions. Every class or function needs a matching declaration in a shared header, and probably an entry in a central module-init table too. Adding one class or function therefore means editing several places in step, and it is easy to miss one. Each file should instead own its list of exposed classes and functions, so the module picks them up by asking each file for its rows. Module behaviour and type names must stay the same.

Today the input-record file declares Bound<StopConfigRecord> and Bound<TargetConfigRecord> with an inline type() that forwards to free functions stop_config_type() and target_config_type(). Those are defined just after the slot tables and probably declared in python/classes.h. The ATR resolver is exposed through a static PyMethodDef kResolveDef built with fast_method and handed out by resolve_atr_period_function(). The indicator, factor and portfolio files follow the same shape, so the module init presumably lists every accessor by name. That central list is the coupling I want to remove.

My plan is to make each Bound<T>::type() an out-of-line member defined in the file where the slots live, with the same record_type call and the same "builtins.*" names. Then I expose a per-file Registrations function. Here input_record_rows lists class_row for BacktestConfig, InstrumentConfig and the two stop/target records, and atr_period_rows holds one function_row<kResolve, resolve_atr_period>. I keep the rows in static constexpr arrays, so no mutable PyMethodDef globals remain. I still need to confirm that function_row yields a definition with a stable address, because CPython keeps a pointer to it. instrument_config_type() stays as a free function here. Whether class_row<domain::InstrumentConfig> resolves through it, or through some other Bound specialisation, needs a look.

Beyond this file, the module init has to iterate the new row functions and drop the old accessors, and the old declarations go out of the shared headers. A test should import the module and check that StopConfig, TargetConfig, InstrumentConfig, BacktestConfig and resolve_atr_period are all present under their previous names. It should also confirm that each type's qualified name is unchanged and that a call to resolve_atr_period behaves as before.